Slash commands such as LOAD, LOADR, LOADB, UPLOAD, SENDHEX and RUN record their own failures by writing straight into the run's state from deep inside. Whoever invoked a command gets nothing back, so it cannot tell whether the command failed, and a RUN script cannot tell its caller how it ended. Each command should instead hand its outcome (success, or an exit code with an optional message) back to its caller, which records it in one place. This matters because an unattended run's exit code and its stop-on-failure behaviour must stay exactly as they are today.

Today `load_file_command` and `wait_for_own_transfer` return void. On each failure they call `note_run_failure(session.run_mode, ...)` themselves: a missing argument gives EXIT_COMMAND_ERROR, an over-long name or a file that cannot be opened gives EXIT_TRANSFER_FAILED with the printed text, and a request the controller never asked for gives EXIT_NEVER_ASKED. The dispatcher in `run_slash_command`, the thin wrappers, `send_hex_command` and the script runner follow the same pattern. Recording failure is therefore a side effect spread across every leaf command, and no caller can see the result.

I want every command to return a status. An empty value means the command went fine. `command_failed(code, text)` carries the failure up to the caller. For scripts, `carry_out_line` passes each line's result to `note_command_status`, so there is one place that records it. I considered keeping the existing `note_run_failure` calls and adding a return value beside them, but then every failure would be recorded twice, once at the leaf and once at the top. Moving the recording up is cleaner. It also means commands no longer need `session.run_mode` just to report trouble. The console messages stay where they are: each failure path that prints text still prints it before it returns.

The edge cases need care. When `ask_download` returns 0, the refusal has already been reported there, so `load_file_command` returns empty to avoid recording it a second time. `LoadWaitEnd::quitting` and `served` return empty, as before. An Esc or F12 withdrawal, handled through `say_not_sent`, also returns empty, which keeps today's behaviour: no failure is recorded at these points. The controller-withdrawn path now returns the EXIT_NEVER_ASKED failure instead of recording it directly. In `run_open_script`, a read error returns EXIT_SCRIPT_UNREADABLE, and the early stops (stop requested, `run_stopped`, line limit, end of file) return empty. A line that fails inside a script is already recorded by `carry_out_line` before `run_stopped` is checked, so stopping on the first failure still works. `run_script_file` returns the open failure with its text.

Outside this file, the function-pointer type in `SlashCommand`, every wrapper, `send_data_command`, `send_hex_command`, `run_script` and `run_script_file` all have to return the status. I still need to check the other places that call `run_slash_command` or `run_script_file`, such as interactive input or a start-up script. A status dropped there would silently lose a failure that is recorded today. `CommandLineAction` probably has to change to return the status as well. I also need to make sure nothing reached from `ask_download` or `say_not_sent` expected a failure to be recorded by the command itself.

Tests should pin down the exit codes of an unattended run. LOAD with no name should give EXIT_COMMAND_ERROR. An over-long name and a missing file should give EXIT_TRANSFER_FAILED, each carrying its message. SENDHEX over capacity should give EXIT_COMMAND_ERROR. An unreadable or unopenable script should give EXIT_SCRIPT_UNREADABLE. In each case the failure should be recorded once, with the same code as before. A failing line inside a nested RUN should still stop later lines unless the run is set to keep going, and a queue-full refusal should not record a second failure.